The platform layer still provides a call for freeing a single hot key, which the application probably never uses. Unused Win32 shims add surface that must be kept working and tested. The layer should offer only what is needed, and a window's hot keys should still be released when the window is destroyed.

Today `UnregisterHotKey` erases entries from `Filter().Keys()` that match both window and id. It returns TRUE if it erased anything and FALSE otherwise. The `KeyRegisteredOnceUntilFreed` test covers it by unregistering id 1 on `mainWindow` twice and then registering `VK_F6` for `other`. That last registration probably works only because id 1 held F6. Before I drop the function and its declaration, I still need to search the project to confirm nothing else calls it. The header comment should keep the one fact that still holds: a window's hot keys go when it is destroyed.

The three test lines that depend on unregistering go with the function. The destroyed-window case that follows stays. It registers F3 on `editor`, destroys the window, and then F3 must be free again, which is now the only way keys are released. The same cleanup removes `SetWindowTextA`/`GetWindowTextA` from the handle tests. The `CreateWindowExA` test checks the title through the widget's `windowTitle()` instead.